Printed worksheet pages give no sign of which support schedule they were computed with. A page worked out with the demonstration schedule that ships with the program looks just like an official one and could be filed by mistake. Every printed page should carry a footer saying what schedule it was computed with.

Today the RTF that the print command writes opens with the font table and then goes straight to the pages. Nothing on the pages names the schedule. The check report at least begins with a schedule line, but the printout does not. I am adding a footer line for the support table to return. It reads "Computed with the demonstration support schedule — not for filing." for the schedule shipped with the program, or "Support schedule: NAME, effective DATE (fingerprint …)" for an office-installed one. The RTF writer should emit it once as a \footer group right after the font table. That way Word repeats it on every page, which is simpler than writing text after each \page.

The em dash is not ASCII, so in RTF it has to be escaped as \uc1 \u8212? with a plain-text fallback. It should be centred in small Arial (\qc\f0\fs16). The print test has to pin the exact footer group and its position between the font table and the first page. The check report's first line changes as well, to start with the footer text, so its test needs updating too. There the dash comes out as Windows-1252 byte 0x97.